The C++ sources, the test files among them, do not follow one layout. Include blocks are in no particular order. Some constructors keep their initializer on the signature line. Braced lists are written with and without inner spaces, and some short free functions sit on one line while others are expanded. Every edit therefore picks up stray whitespace churn, and reviews are noisier than they need to be. I want the whole tree, this widget test file included, put into one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

This test file builds a small form of the layer's controls and checks geometry, painting, keys, memo updates, grid selection and file lists. Its behaviour is fine. The problem is its layout. The Qt includes are almost sorted but not quite: QTextBlock sits before QPushButton, and QTimer and QScrollBar come after QTemporaryDir. The TTestForm constructor puts ": TForm(owner)" on the same line as its signature. Braced lists such as {"create"}, {"a", "b"}, {0, 0, 0, 0} and the file names in the range-for are written tight against their braces. Other files share these habits and add their own, such as one-line free functions and hand-aligned lambda parameters.

I would rather hand the layout to a formatter with one project-wide configuration than fix files by hand, because hand fixes drift again. The style the code should converge on is this. Includes are sorted alphabetically within each block. Constructor initializers go on their own line, led by the colon, with further members led by commas. Braced lists get a space inside each brace. Free functions are always expanded, while short member functions defined inline in a class body stay on one line, like operator-> and right() in the quiz test. Lines wrap at a fixed column, which is why some inline accessors in that test now have to break out. For this file the result is purely mechanical: the include order, the TTestForm initializer, and the spacing of six braced lists.

The edge cases are about meaning, not looks. Sorting includes is harmless here because these are independent Qt and standard headers. Elsewhere, though, "vcl/Internal.h" moves ahead of "vcl/Vcl.h". That only builds if Internal.h is self-contained, so I need to check that it includes what it uses and does not rely on Vcl.h coming first. In the QCOMPARE calls, the extra parentheses around the std::vector literals have to stay. The macro would otherwise split the argument at the commas, and the formatter does not touch them. The initializer-list range-for over const char* keeps its type, and only the spacing changes. Comments that explain the tests, such as the X11 repeat-pair note or the note about a hidden memo not being laid out, must stay attached to their lines.

Beyond this file, the same pass has to run over every source and test in the tree in one sweep. Otherwise the next edit to an untouched file reformats it as a side effect, which is exactly the churn I want to end. The formatter's configuration should live in the repository, so everyone and any CI check use the same rules. I also want to skim the reflowed lambdas and long call sites in the form-building code to confirm they still read sensibly.

No test should change in what it asserts. What I need to pin down is that the project still builds and that every existing test, this one included, still passes as it did. Running the formatter a second time must produce no further edits, so the layout is stable and can be checked automatically from now on.